The simulated terminals' HTTP interface cannot yet act as a device that stops responding. A firmware-update flow needs two things it lacks. Handlers need to read arbitrary request headers, not only the framing headers the server uses itself. A terminal also needs to be able to go quiet, for example while it is rebooting into new firmware: it keeps the connection open, never replies, and ignores further input. That is required so that clients' timeout and retry behaviour during updates can be exercised against the simulator.

Right now the header lookup is a private helper inside the anonymous namespace, and serve uses it only for Content-Length and Connection. A Request carries method, target, path and body, but not the head, so a subclass such as RestService cannot see, say, a content type or a custom update header. Every handle() result becomes a response on c.out, so no request can go unanswered. I'll move the lookup out of the anonymous namespace as headerValue, declared in the header with a comment, and store the raw head in Request with a small header(name) accessor. Passing the head string is simpler than parsing headers into a map, and it reuses the existing case-insensitive search.

For silence I'll add a flag to Response, not a special status code, because any real status would still get written. When serve sees answer.silent, it clears c.in, marks the Connection silent and returns without appending output. onEvent then checks c.silent after its error and close handling, so a peer close or read error still tears the connection down. Later reads are dropped instead of buffered, which keeps memory bounded. Bytes already pipelined in c.in behind the silenced request are discarded, which fits a terminal that has stopped answering. Any output queued earlier on c.out for the same connection should still be flushed, which I need to confirm.

In RestService, update paths go to the terminal's UpdateAgent, and while that agent is silent every other request is silent too. Tests should check that headers resolve case-insensitively through Request::header, that a silent response writes nothing and leaves the socket open, that later requests on that connection get no reply, and that the client closing still releases the connection.